The viewer has no way to mark out a selection frame over the picture. A user cannot drag out a frame over the still image or the animated GIF, see it drawn, open the "选择(&L)" menu at the cursor, or read the selection's texts in the status panels. The app core needs to reach the windows that draw the frame.

The main window header exposes only the GIF view and the two timers to the app. The core has no access to the image box or the GIF window, which are the two windows that will paint a frame. It also cannot read back a status panel's current text or pop up the selection menu, even though the window already builds `selectMenu_` and ticks its items in `setMenuChecked`. I am adding `imageBoxWindow()` and `gifWindow()` accessors so that wWinMain can build a Win32 selection surface on those two windows and pass it into `ViewerApp`. I am also adding overrides for `panelText` from WindowPort, because the selection puts its own texts over the panels for a while and has to restore the old ones afterwards. The second override is `popupSelectionMenu` from CommandSurface.

`gifWindow()` and `gifView()` both return `gif_`, seen through different types. That is deliberate, not a duplicate. `panelText` must return an empty string for an out-of-range panel, the same guard `setPanelText` uses. The fake window in the tests needs both overrides, and a test should check that a panel's text round-trips and that the selection menu count goes up when the menu is opened.